The position of the lost-gaps list in CompletenessReport trips up code that builds the report by listing fields in declaration order: existing initializers assume the off list and endedEarly directly follow gaps. Put the lost list last so they keep working.

CompletenessReport currently declares its members in this order: the counters, then gaps, lost, off, and finally endedEarly. lost sits between gaps and off. Any aggregate initializer that lists fields in declaration order therefore has to account for lost in the middle. Code written against the older gaps, off, endedEarly sequence probably either fails to compile or, where the braces happen to fit, puts values into the wrong vector. I could rewrite every such initializer site, but it is simpler and less churn to declare lost last, after endedEarly. Then older initializers that stop at endedEarly leave lost default-empty.

Whole() and Missing() refer to members by name, so moving the field does not change their behaviour. Anything else that depends on member order still needs a look. That includes structured bindings, field-by-field serialization and comparison operators. A test should build a report with the old positional sequence and check that off and endedEarly land correctly and lost stays empty. It should also check that Whole() still turns false when lost is non-empty.